Files that a run leaves behind, the snapshots and the saved results, can silently replace a file already in the work folder when the name matches, even one the user made. They should never replace anything. When the chosen name is taken, a numbered free name should be used, and it must still begin the same way so a snapshot still reads as one. A failed write must also leave no stray files and no clobbered neighbours. Separately, any file whose name starts with "P" is treated as already marked Perfect, so "Puzzle.txt" never gets renamed. A real rename failure should also be reported rather than silently ignored.

Today `WorkFolder::Write` writes the bytes to `path + ".part"` through an ofstream and then uses `::rename` to move it over the target. So any file of that name is replaced. The ".part" name is also fixed and sits beside the target, so a file that happens to be called that gets truncated and deleted. The ofstream only reports "can't create" or "can't write", without errno. When the folder can't be created, the error names the folder as if it were the file. `RenamePerfect` treats every name starting with 'P' as already marked. When `RenameNoReplace` fails it returns "" whatever the cause, so a permission error looks exactly like "name taken".

I want a writing path for the files a run leaves that never replaces anything. The obvious route would be to loop `FreeName`, or an existence check, and then call `Write`. That is check-then-act: a file can appear between the check and the rename, and `rename` would still overwrite it. So the move itself must refuse. I'll write the bytes once to a temporary file, then try `RenameNoReplace` onto the name, then name-2, name-3 and so on. I continue only on EEXIST, and anything else is a real error. This also covers a directory sitting on one of the names, which should give EEXIST too. Numbering goes before ".txt" when the name has that extension and at the end otherwise, so the leading bytes and the snapshot prefix survive. I cap the search at 9999. Past that something is wrong, and I remove the temp and throw rather than loop forever. With kAvoid, `FreeName` picks the letter variant first and numbering applies on top of it, so if every letter through "x" is taken, the result is "px-2.txt".

The temp file needs a name nobody else uses. I'll build ".writing-" plus the pid and an atomic counter, and open it with O_CREAT|O_EXCL, retrying on EEXIST, so it can never open an existing file. I'll write with a raw `write` loop that retries EINTR and catch errors from `close`. On any failure I unlink the temp. I also save errno before `unlink`, since unlink can overwrite it. Both `Write` and the new `WriteNew` share this helper, so plain `Write` loses the ".part" hazard too. `no_save` still returns the path without touching disk.

For `RenamePerfect`, only the full "Perfect-" prefix marks a file. When the rename fails, a taken target (EEXIST, or `to` now existing) or a missing source stays a quiet "". Otherwise I throw a FileError naming the new name and the strerror. The header comment and the declarations need updating to match.

Callers must move over: the snapshot write in `AnalysisRun::BreakSave` and the result save should use `WriteNew`. There is one wrinkle. A snapshot rewritten in the same second under the same base name should replace its own file, not produce a "-2", so the run needs to remember the base name of its newest snapshot. It should also forget its snapshots at each start and load, so rotation never deletes an earlier run's file. Errors there should be recorded as well as shown.

Tests should pin several things. `WriteNew` with kReplace on a taken name skips a directory at "-2" and lands on "-3", then "-4". A free name is used as is, and kAvoid gives the letter variant. The existing file and the directory are left untouched. The first result still passes `IsSnapshotPath`. When every letter is taken the result is "px-2.txt". No dot-prefixed temporary remains afterwards. For the prefix rule, "P.txt", "Puzzle.txt" and "Perfectly.txt" get renamed, while "Perfect-…" names stay as they are.